Many screen source files each carry their own copy of the small helper that builds indexed control names such as "Label1(3)". The copies must be kept identical by hand, and one already differs in its argument type. I want one shared definition that every screen uses, so the naming rule lives in exactly one place.

Today this file defines a local `indexed(name, i)` inside its anonymous namespace. It returns the name followed by the index in parentheses, for example "Lane(2)". Other screens have the same body pasted into their own anonymous namespaces. The entry screen's copy takes a `const char *` and converts it with `QString::fromLatin1`. That split is exactly the kind of drift I want to stop. I'll move a single `indexed` into the shell library under a control_name header, include that header here, and put `using shell::indexed;` where the local definition was. Existing calls then resolve unchanged and no call site needs rewriting, which keeps the edit small across all the screens.

The entry screen is the case to check. If the shared version takes a `QString`, passing literals needs the implicit `const char *` conversion. I still need to check that `QT_NO_CAST_FROM_ASCII` isn't set for that target. One file already sits inside `namespace shell`, where the using-declaration is redundant but should be harmless. A unit test should pin the exact output format, for instance that "Text1" with 0 gives "Text1(0)" and that multi-digit indices come out correctly, because object-name lookups across the screens depend on that string.